The logic that lends a panel's "MainLayout" into a host page and later puts it back only exists for device panels, and it is hard-wired to the show-device message. Other pages need the same lend-and-return behaviour for forms with a different message, and copying this logic for each one would drift. I want that behaviour available to any form and message. Device-panel callers must keep working unchanged: same show call with a device pointer, same panel and host-layout accessors, and the same release behaviour.

Today TPanelHost does everything itself. It keeps the host widget, a QPointer to the current TPanelForm, a QPointer to the layout's former parent and the former position. Show embeds a panel, first releasing any other one, and sends WM_SHOW_DEVICE with the device. Showing the same panel again only re-targets it. Release sends the message with no device and moves the layout back. None of this is really about devices: only the message and the meaning of its argument are. So I am moving the mechanism into a shared ui::PanelHost. That class takes a host area and a message type, works on any QWidget form, and carries the argument as an intptr_t. TPanelHost becomes a thin subclass built with kShowDeviceMessage.

I subclass rather than wrap because callers probably use Release, FormerParent and HostLayout directly, and inheriting keeps Release and FormerParent without forwarding code. Show casts the device pointer to intptr_t, so a null device still arrives as 0. One trap: the base Panel() returns the lent layout widget, and Form() returns the form. TPanelHost therefore hides Panel() and returns the form cast to TPanelForm. Code that reaches the base type directly would get the layout instead, so call sites still need a look. The old out-of-line Show and Release bodies and the QPointer include must go. Teardown on destruction now depends on the base, which probably releases too, but I should check that.

The test should drive the base class with plain widgets and a log of messages. It should pin down that the layout moves into the area at (0, 0). Showing the same form again must not move it. Switching forms must send the first form 0 and put its layout back at its old parent and position before the next one moves in. A form without a "MainLayout", or no form at all, must return 0 and leave nothing lent. A second Release must do nothing.